When the gif command reads a frame's photo and runs out of memory while reading its rows, the failure is not reported the way a frame's other read failures are: it does not say which frame or file it was. Every failure of a frame, including running out of memory, should say "frame N" and name the file, so a user with many frames can find the one at fault. The photo library's general wrapping of reader failures should be reused for this rather than kept as a separate copy in the command.

Right now runGif wraps each frame in a local NumberedFrame reader. When the frame is opened, and again in readRows, it catches our Error and throws it again as "frame N: " plus aboutFile(path, message). It does not catch std::bad_alloc, so running out of memory while a frame's rows are read escapes without naming the frame. The photo library already has almost the same wrapper, NamedRows with namingFailures, which does turn bad_alloc into "Not enough memory to read the picture". But it can only prefix a file name, so the command cannot use it.

I want the library to take a describe function instead of a fixed name, and to offer it publicly as describingFailures(reader, describe). libraryRows then passes a describe that calls aboutFile, and the command passes one that adds "frame N: " in front of aboutFile(path, message). That removes NumberedFrame entirely, and the bad_alloc handling lives in one place. Opening the file stays in the command's own try, which still catches only Error. The describe lambda captures index and path by value, because the returned reader keeps it and calls it after the lambda that built it returns.

frames.frame reads through frames.rows, so it gets the same messages. A test should check three things: a frame that fails to open still reports "frame N" with its file, a frame whose rows fail partway through does too, and an out-of-memory failure during readRows becomes the frame-numbered "Not enough memory to read the picture" message.